Every output settings page builds its "replace the existing file?" window as soon as the page is set up. That happens even when the user never picks a file that already exists, and most users never do. The window should be created only the first time the question actually comes up. Asking, replacing and cancelling must behave exactly as they do today.

Right now `FormDialog::setupOutputPage` creates `replaceQuestion` as a child of the dialog and connects its `accepted` signal to `startExport` with the question's path. `onSettingFinished` then calls `replaceQuestion->ask` when the target exists. I'll move the creation and the connection into a private helper, `askToReplace`. It builds the question on first use if the pointer is still null, then asks. The connection is made only once, so a second Replace doesn't start two exports. The question stays a child of the dialog and is deleted with it. Cancel still leaves the page alone. Because the pointer is checked for null, the member probably needs to start as nullptr in the header, and I should confirm that.

The tests are what break. Several of them fetch the `ReplaceQuestion` with `findChild` right after opening the dialog and assert it is there, or call `isVisible()` on it directly. Once the window is created lazily, that lookup returns null until the first ask. In this test file the `question` helper can return null, so I'll add `isAsking`, which treats a missing question as not asking. The two cases that expect no question will use it. The other test files need to look the question up after OK is clicked and allow it to be null. The tests should pin down two things: no question appears for new or proposed names, and the question shows with the right path each time a file already exists.